The compare view marks two entries as equal whenever their decoded value text matches. That text can hide a difference in the files themselves. When a file's bytes do not read back as the text shown (see CUndecodedValues.h), two entries can look the same while the underlying bytes differ. The row is then left unmarked, and a real difference goes unnoticed. Rows should count as differing whenever the bytes on disk disagree, even if the displayed text is identical. This should hold when the grid is first filled, after an in-place edit, and after an added entry is taken into a run.

Today RowDiffers, the end-edit handler OnCompareEndEdit, and TakeAddedEntryIntoRun all decide "differs" by comparing m_value, which is case-sensitive. m_value is the decoded text. Where a file's bytes do not decode cleanly, two different byte sequences can produce the same m_value, so the compare mark is cleared wrongly.

A byte-level check, CIniData::BytesAgree, is available for two entries. I'll add a small helper, ValuesDiffer, that reports a difference when the texts differ or the bytes don't agree, and use it at all three sites. Putting it in one place keeps the initial fill, the post-edit remark, and the added-entry path consistent. The alternative is patching each comparison inline, which would likely let the three drift apart. The rule-based RawDiffers path needs the same treatment, but the order matters there. When the texts are equal, the byte check decides the result. When they are not, the lenient ValuesEqual rules still decide, so a user's equivalence rules cannot mask a byte mismatch behind identical text. TakeAddedEntryIntoRun keeps its shortcut: a missing partner still means the row differs.

The edge case to watch is an entry edited in place. Its bytes probably no longer correspond to what was read, so BytesAgree must handle an edited entry sensibly; I still need to confirm that in its implementation. A test should build two entries whose decoded text matches but whose source bytes differ, and check that the row is marked. It should also check that identical bytes with identical text stay unmarked, and that editing one side to match the other updates the mark correctly.